The test ALoginTheRightsNeverNamedSeesTheLogOfAnotherAccount in SearchE2E checks, for both the named and unnamed login cases, whether record rows from another account show up in the All log view. Its conditionals are braceless, and one of them spreads a multi-line assertion under an if. The wanted outcome is the same checks, written so that the guarded scope is obvious and the expected row presence reads as one statement.

Right now, when `named` is true, the test waits up to 5000 ms for `session->GetRights().IsMatched()` to become true. That call is a single ASSERT_TRUE wrapping a lambda over several lines, yet it sits under `if (named)` with no braces. It works, but the block boundary is easy to misread, and the macro expands to its own if/else, so braces make the scope unambiguous. I am only adding braces there. The behaviour stays the same.

Later, the count of rows whose kind index is 1 is checked with an if/else choosing EXPECT_GT(recordRows, 0u) or EXPECT_EQ(recordRows, 0u). That is one idea: rows exist exactly when the rights were named. So I am collapsing it to EXPECT_EQ(recordRows > 0, named), which checks the same thing in both directions. The cost is that a failure now prints a bool mismatch rather than the actual count. I accept that for the clearer statement of intent. The rest of the test, including the Record menu step, stays as it is.